The notification bubble sometimes shows garbage instead of a background. When its skin image cannot be loaded, the composed picture starts from random memory. On desktops without a compositor, any part of the window that the composed picture does not cover is left unpainted. Every pixel of the bubble should always be defined: drawn from the skin when it exists, and in the bubble's own background colour otherwise. The bubble should look clean on any desktop, whether or not a compositor runs and whether or not skins are available.

Today `Compose` loads `kBubbleSkinBitmap`. If that comes back null and the bubble has a source and is not the overflow bubble, it hands `DrawSkinBackground` a freshly constructed `QImage` of `kBubbleWidth` × `kBubbleBufferHeight` in `Format_RGB32`. That image is never filled, so its contents are undefined, and they end up in `m_back`. The skin is probably null partly because the tool-window skins may not be registered yet when the bubble first composes. So I will call `RegisterToolWindowSkins()` before loading. The registration side gets a bubble image built from the tool-window base, which is presumably what `kBubbleSkinBitmap` resolves to. That still needs a check. Even so, a failed load must not leave garbage behind, so the fallback image gets filled with `KitQColor(kBubbleColourBack)` before it is used.

`OnPaint` blits `m_back` from row 9 into the window. If the buffer is narrower than the window, or shorter than the height plus 9, part of the window gets nothing drawn. A top-level window without a compositor has nothing behind it. I will make the widget opaque in `OnCreate` with `Qt::WA_OpaquePaintEvent` and `Qt::WA_NoSystemBackground`, so Qt does no clearing of its own. That is only honest if the paint handler covers every pixel. So whenever the buffer is too small, which includes a null `m_back`, I fill the whole rect with the bubble colour first and then draw the image. I prefer this to relying on a palette background, which does nothing useful for a top-level window without a compositor.

A test should compose a bubble that has a source but no loadable skin, and check that pixels untouched by the overlay equal the bubble colour. It should also grab a bubble whose back buffer is smaller than the window, and check that the uncovered area is that colour.